Loading a map file today means each caller picks the right loader itself, usually by a case-sensitive check of the file name, and anything unrecognised is silently treated as a MovingAI grid. Failures are also hard to act on. Bad PGM or CSV contents throw a generic runtime error. A PGM header or pixel with no digits, or too many, throws a bare "stoull" invalid_argument or out_of_range error that names neither the field nor the file.

I want one way to load any supported map. It should choose the format by extension, ignoring case, and otherwise by the file's first bytes. Errors should say clearly whether the file could not be read, whether its contents are unusable, or whether the caller's options were wrong.

The PGM reader parses numbers with parseUnsigned, which copies the C library's string-to-unsigned rules. It throws invalid_argument("stoull") when no digit follows the sign and out_of_range("stoull") on overflow. Both escape through parsePgmHeaderNumber and readPlainPixels before their own checks run. A width of "x" or a 30-digit pixel therefore never reaches "invalid PGM width" or "PGM pixel exceeds maximum value". I'll make parseUnsigned report instead of throw: it returns 0 characters used for a token without digits, and it sets an overflow flag. The callers then decide. The header parser treats overflow, zero, a leading minus or trailing characters as "invalid PGM <what>". The pixel reader calls a malformed token "invalid PGM pixel" and an overflowing one "exceeds maximum value". A lone "+" consumes nothing, so it no longer matches the token length and is rejected as well.

Every content complaint in the PGM and CSV loaders becomes a MapFormatError: the magic, the 16-bit refusal, the separator, truncation, uneven CSV rows, out-of-range costs and the empty CSV. That lets a caller tell "this file is not a usable map" apart from "I could not open it", which the occupancy-map side also reports as FileError. The occupancy side's failures there need a look, so the two agree.

For dispatch I'll add mapFormat. It checks the known extensions first, case-insensitively: .yaml, .yml, .map, .pgm and .csv. Failing that, it reads at most 256 leading bytes. "P2" or "P5" followed by PGM whitespace or '#' means PGM. A first word of "type", "height" or "width" on the first line means MovingAI. Anything else is an "unknown map format" MapFormatError. I considered letting the sniffing read throw FileError, but a file that cannot be read and has no telling name is simply of no known format. So leadingBytes swallows the error and returns nothing. With a known extension the real loader opens the file and reports the FileError itself. Both mapFormat and loadMap end in a throw helper, so throwMapFormatError and rethrowNamingFile must be [[noreturn]]. I still need to confirm that.

loadMap takes options: an optional resolution, an origin and an occupancy flag. Misuse is an invalid_argument, not a format error, because the file is fine. That covers a resolution given for YAML, which carries its own, and a missing resolution for .map, .pgm or .csv, with the message naming which. It also covers occupancy asked of a CSV. A PGM read as occupancy runs the grey levels through occupancyImageToCosts with default OccupancyMapInfo thresholds. This is what the benchmark code does by hand today, and it is why I pull in the occupancy_map header. The CSV and PGM calls sit inside a catch that hands the error to rethrowNamingFile with the path. I want that to keep the thrown type, and I should verify it does.

The benchmark's loadMapArgument drops its own case-sensitive ends_with check, which defaulted to MovingAI. It now goes through mapFormat and routes MovingAI grids, recognised by name or header, to its cropping and upsampling path. Everything else goes through loadMap, PGMs and CSVs at 0.05 m, with PGMs read as occupancy. That also makes CSV maps usable there. Its header comment should say so.

Tests should catch by the most derived type, FileError, then MapFormatError, then invalid_argument, and pin the exact messages. They should cover upper-case extensions and extensionless PGM and MovingAI files found by content. They should also cover an unknown and an unreadable extensionless file, malformed and overflowing header numbers and pixels, and each options misuse.